Recalculating ages from the result page temporarily alters shared state. The drawn curve is captured, the graph is switched into bar mode, the curve is captured again as steps, and both are then put back once the calculation page returns. The calculation page reads the grain and model data live from the data set while it runs. This swap-and-restore is fragile. The drawn curve should stay the data set's current curve throughout. The calculation should work from a fixed copy of its inputs taken when the run starts. A history too long to split into steps should be refused before the calculation page appears.

Today Button1Click calls four steps in order. CaptureDrawnCurve points the data set at xygraph1, captures the curve and checks the user's points. CaptureSteppedCurve turns on the graph's bar mode and captures again, so the data set's current curve becomes the stepped one. RunAgeCalculation hands Form5 pointers to GrainData and ModelData through SetModel. RestoreDrawnCurve calls RestorePreviousCurve, switches bar mode off and redraws. Three things depend on this sequence: the graph's display mode, the data set's previous-curve slot, and the calculation reading shared model data while it runs. If anything between capture and restore goes wrong, the page can be left showing bars or holding the wrong current curve.

I want the calculation page to receive its input as a value built before it shows. That value holds the drawn points split into the bar steps that serve as the calculation's time steps, together with the grain and model values copied at that moment. Form5 then gets a callable returning a CalculationJob::Input rather than a SetModel call. CaptureDrawnCurve keeps its history check, because that is where the error message can name the user's own points. It now also returns those points. The curve is captured once, the drawn curve stays current, and the graph is never put in bar mode, so there is nothing to restore. What remains is RedrawCurve, which draws the curve as one line through its points. I considered keeping SetModel and having the page copy the data itself. I prefer building the input in the caller, because the command-line tool, the batch histories and the wizard's Button2Click can share the same construction.

Building the input before Form5 shows means that splitting a too-long history fails while the result page is still visible, before the calculation page opens. The geometry step is unchanged in outline: RecalculateGeometry still runs first, and a stopped or failed run still returns early. A user-stopped age run still leaves ToolButton5 enabled. The header declarations change to match the new signatures. Other callers of SetModel need the same treatment, including the wizard's thermal-history page and the screenshot driver. The test helpers that called Timer1Timer probably need another look.

A test should pin down four things. After recalculation, the data set's current curve equals the drawn curve, not the stepped one. The graph is not left in bar mode. The ages correspond to the stepped points. A history too long for bars is refused without the calculation page ever showing.